Opening a sharded index is slower than it needs to be and says too little when it fails. Each remote shard is connected in turn, so a search pays the sum of all the shards' connection and open times, and a single slow shard delays everything after it. The waits are fixed constants, so an instance cannot tune them. When a shard cannot be reached, the caller gets only an error code and cannot tell the user which shard failed. Wanted: shards opened concurrently, timeouts taken from the instance's settings, the failing shard's address reported, and the individual shard databases available to callers that need them.

Today open_index_database either opens the local Xapian directory or walks entry.shards in order. For each address it calls parse_shard_address and then Xapian::Remote::open with the fixed kShardTimeoutMs and kShardConnectTimeoutMs, adding each result to a combined database. It returns kIndexNotAccessible on a bad address or a general Xapian::Error, and kServerUnavailable on a NetworkError. Because the opens happen one after another and each server forks and opens its database per connection, the total wait is the sum of all the shards. The error path also throws away the address and the description.

I am moving the single-shard work into open_shard. It takes the address and a ShardTimeouts, fills in the database, and returns the code along with a problem string. The catalogue now carries shard_timeouts with defaults and bounds, so I pass those in rather than the constants. Remote::open takes the exchange timeout first and the connect timeout second, so search_ms and connect_ms go in that order. I then use run_side_by_side from shard_parallel.h to open every shard at once. Each worker writes only to its own slots in the shards and codes vectors, so the workers share nothing. The combining stays sequential afterwards, because add_database onto one Database should not be done from several threads. I considered letting the first failure cancel the others. I decided to wait for all of them, since the wait is bounded by the timeouts anyway.

After the join I go through in catalogue order and report the first failed shard. That keeps the result deterministic even though the failures happen concurrently. The failed address goes through the optional failed_shard pointer. The optional parts pointer receives the per-shard databases, moved out, or a single-element vector for a local index, so callers can address shards individually. Both pointers may be null. Every existing caller has to change for the new signature and pass the catalogue's timeouts. Those callers still need a look, including zebadm create's shard handling. The problem string in open_shard is currently dropped. Surfacing it is probably a later step.

Tests should cover several things. A bad address should give kIndexNotAccessible and name that shard. An unreachable port should give kServerUnavailable with failed_shard set to it. With two failing shards, the earlier one in catalogue order should be the one reported. parts should match the number of shards, in order. A local index should still fill parts with one database.